Two test fixtures each configure their rich-text editor for RTF import and native saving with the same hand-copied block of reader settings and save/load options. That setup should come from the shell's single shared editor setup, so the tests exercise what the application actually uses and cannot drift from it or from each other.

Right now each fixture takes GetRTFReadProperties() and sets UnicodeMode to rpruMixed and TextStyleMode and ParaStyleMode to rprsAddIfNeeded. It then assigns RPFOptions a fixed mask: pictures and controls in the body, binary, text and paragraph styles, and document properties on save and load. The same block appears in both fixtures, and neither one is tied to the application's own configuration. If the shell changes how it configures the editor, these tests keep checking stale settings.

The fix is to call LogbuchEinstellen(*Edit) from shell/USeitenstil.h right after SetStyle and before Clear/Load. I also drop the RTF reader-properties include where it is no longer needed. The call has to stay before loading, because the reader mode is what decides how styles get added. I still need to check that LogbuchEinstellen covers at least these same options and does not also reset the style or the bounds. The corpus round-trip tests should then show unchanged output.